In a deep folder tree that is wider than the window, moving with the keys or clicking a node can leave its row blank on screen. The view scrolls to the start of the column rather than to the node, so the node's expander, image and name end up out of sight. Moving by key onto a folder whose handler refuses it and moves the current node back leaves the user stuck, because the next key starts again from the same place. Space also jumps to an unlabelled drive. Each of these should behave sensibly.

Today the tree relies on QTreeWidget's scrolling. Sideways, Qt brings the start of the single column into view. Deep down the node's indentation pushes its own content far to the right, so the row appears empty. Qt also scrolls only for keyboard moves, not when a click makes a node current. I mean to override scrollTo so it calls the base class and then reveals the node's start. I will override currentChanged to do the same, but only sideways, because a vertical scroll between press and release would move the row away from under the mouse. The sideways scroll runs from one indentation before the visual rect through the size hint's width. It scrolls as little as possible, and if the node is wider than the viewport it shows the start. I skip right-to-left layouts. The expanded-item handler calls scrollToItem, which bypasses scrollTo, so it has to call scrollTo on the index instead.

For refused folders, I will remember where the last key took the current node before the handler moved it, and the next movement key continues from there. Any other change of the current node, or a collapse, clears that memory. Space should do nothing, since Qt's type-ahead would search for " ", which is the start of an unlabelled drive.

Tests should drive keys through a deep path with links into a refused system folder. They should check the node that is finally reached, the number of refusals, that the image and the start of the name stay in sight, and that Space leaves the selection unchanged.